The Biot–Savart velocity functions and the cutoff-energy scans exposed to Python cannot be stopped with Ctrl-C. These are compute_velocity, the array-based velocity function, calculate_bs_cutoff_energy and its multi-cutoff scan, and the trefoil closure energies. On a large curve or a dense grid each call can run for a long time. While it runs the interpreter never sees the keyboard interrupt, so the user has to wait it out or kill the process. These calls should notice a pending Python interrupt at reasonable intervals and stop by raising KeyboardInterrupt. Results must be unchanged when no interrupt arrives.

Today each binding in this file hands its arrays straight to a C++ kernel and waits for it. BiotSavart::computeVelocity walks target blocks of kTargetBlock points and calls accumulate_block once over all n segments. bs_cutoff_energy_scan loops over every pair. The closure kernels, reached through the ClosureKernel function pointer, take only points, a count and rc. None of these paths ever returns to Python, so a signal that arrives during the call is only acted on after the whole computation finishes.

The core side is getting an Interrupt parameter. computeVelocity and bs_cutoff_energy_scan take one. The closure kernels will probably have to take one as well, because ClosureKernel now passes it. The header gives computeVelocity a default of `{}`, so C++ callers that don't care keep compiling. KnotDynamics already forwards its own interrupt, and the qel integrator binding passes one. My job in this file is to pass qel_py::signal_interrupt() from each Python entry point. That helper comes from interrupt_py.h and presumably checks the Python signal state and throws so pybind11 raises KeyboardInterrupt. I need to confirm it doesn't require the GIL in a way that clashes with how these lambdas run.

One alternative is checking PyErr_CheckSignals inside the kernels. I'd rather not, because it ties the numeric core to Python. Another is checking once per target block. That is too coarse, since a single block can face a huge segment count. The core instead splits the segment loop into chunks of kSegmentChunk = kInterruptInterval / kTargetBlock and counts the work with a WorkMeter. Each target still sums its segments in order, chunk after chunk, so the result does not depend on where the chunk boundaries fall. The scan is polled between rows. Passing the callback through the binding keeps the policy in one place.

Edge cases to watch. An empty grid or a curve with fewer than two points should make no calls and still return the same outputs. In the single-cutoff path the interrupt goes with the `&a_cutoff, 1` call, and the `[0]` index is still read from the returned vector. If an interrupt fires, the throw has to unwind before `out` is filled, leaving no partial array behind. In the closure path, closure_energy is the one place that builds the call, so changing the ClosureKernel alias and that single call covers every closure binding. The kernels assigned to it must match the new signature.

Tests should pin two things. First, with no interrupt, velocities and energies match the previous values bit for bit, which guards the chunked summation order. Second, a long call interrupted from Python raises KeyboardInterrupt promptly instead of finishing. A practical way is a timer thread calling _thread.interrupt_main on a large grid, then asserting the elapsed time is well below the full run. A similar check should be done for the cutoff scan and for one closure energy.